The benchmark suite times the whole plugin (processBlocks) and the engine alone (engineAlone), but nothing times the oversampler by itself. We now have our own half-band oversampler that is meant to reproduce juce::dsp::Oversampling's output bit for bit. We have no way to see whether it is faster or slower than JUCE's on the same work. I want a benchmark that runs only the up-and-down round trip on the programme's stereo blocks, for both float and double, at 48 kHz and 96 kHz. It should time ours and JUCE's side by side with identical settings and report the result the same way as the other benchmarks.

Right now the benchmarks cover processBlocks for float and double, and engineAlone, all at 48000, 44100 and 96000 Hz. Each reports through reportHostFrames with the frame count and sample rate. The oversampler's cost is buried inside those figures. Since tavro::HalfBandOversampler is supposed to stand in for juce::dsp::Oversampling, the useful number is a direct comparison of the two on identical input.

I'll write one templated function, oversamplerRoundTrip, that takes the rate and an "ours" flag as arguments. The stage count needs to follow the plugin's rule: no stages at 176.4 kHz and above, one at 88.2 kHz and above, two below that. Otherwise each rate would measure a different amount of work from what the plugin does at that rate. Inside the timed loop, each iteration copies a fresh blockSize stretch of the programme signal into a two-channel buffer. The start index wraps back to zero before it would run past the end, so the copy never reads out of range. Then it calls processSamplesUp and processSamplesDown on an AudioBlock over that buffer. DoNotOptimize on both the upsampled and the returned data stops the compiler from throwing the work away.

I'll keep the loop in a generic lambda taking auto& rather than write it twice. Both classes expose initProcessing, processSamplesUp and processSamplesDown, so one body drives either and the two measurements stay identical in structure. JUCE's object gets built with filterHalfBandPolyphaseIIR, max quality and integer latency set to true, which should be the settings ours mirrors. That needs checking against the HalfBandOversampler constructor so the comparison is fair. Copying the input counts as a small fixed overhead for both sides, so it doesn't skew the comparison. The object is constructed outside the loop and initProcessing runs before it, so setup isn't timed.

For registration I'll use ArgsProduct over {48000, 96000} × {1, 0}, for float and double, with ArgNames "rate" and "ours". That gives two stages and one stage of oversampling. The 176.4 kHz zero-stage path isn't worth timing. The HalfBandOversampler header has to be reachable from this file, so the include and build setup still need a look. Correctness isn't what this measures, since the bit-exact match belongs in a unit test. This only pins down cost per host frame.